The mail-merge Bcc test reads back only one generated outbox file, the one for p1, and checks the Bcc address there. The other merged files are never checked. We want every generated file to carry the Bcc recipient in its envelope, right before DATA, and nowhere else: not in the headers, not in the body. Otherwise the Bcc could be missing from some files, or visible to recipients, without the test noticing.

Today the test loops over `f.files()`, reads each file into `text`, and stops at the first one that contains "RCPT TO: <p1@example.com>". Only that file is checked afterwards: the envelope prefix, the merged Subject, the dot-stuffed body, and a count of "boss@example.org" equal to 1. Every other file from the merge goes unchecked. So a fault that drops the Bcc for later records, or copies it into a header for some records, would pass. That matters because the Bcc is only meant to reach the envelope.

I will drop the early break and check every file in the loop. Each file must contain "\r\nRCPT TO: <boss@example.org>\r\nDATA\r\n", so the Bcc is the last envelope recipient before DATA. Each file must also contain "boss@" exactly once. I count the shorter prefix on purpose: it also catches a leak written in another form, such as a Bcc header with a different domain spelling or a display name. The p1 file is still kept in `text` for the existing detailed checks, so the full-address count there becomes redundant and goes. If no file matches p1, `text` stays empty and the `startsWith` check still fails, which is the right result. The error-log expectations for the records with an empty EMail field stay as they are.